Linux VMs always start with a scanout capped at 1024 x 768, whatever display size the user picked. A 1920 x 1080 or 2560 x 1600 profile still boots tiny, and any place that reports the profile's start size tells the user something the machine never gets. I want the Linux guest's display to be the size set in the hardware profile, limited only by the largest size the console can actually show. Every size the wizard review or the details pane states should match what the machine is built with, so users can trust the number they chose.

Right now makeConfiguration builds the virtio graphics device with a display of std::min(profile.displayWidth, maximumScanoutWidth) by std::min(profile.displayHeight, maximumScanoutHeight). The existing test, ScanoutIsCappedAt1024By768, pins those limits at 1024 x 768. So 1920 x 1080 becomes 1024 x 768, and 1280 x 720 becomes 1024 x 720. Every common preset above XGA is cut down, which is the cause of the problem. The clamping itself is fine. The ceiling is what's wrong: it should be what the console can display, and the new cases expect 5120 x 2160.

I'm keeping the per-axis std::min rather than switching to aspect-preserving scaling. Each dimension is clamped on its own, so 6000 x 3000 becomes 5120 x 2160 and 1280 x 4000 becomes 1280 x 2160. Portrait sizes like 1200 x 1920 fit and pass through unchanged, and so do 800 x 600 and 2560 x 1600. I'm also moving the clamp into a static scanout(profile) on VMLinuxService, so makeConfiguration and the text that reports the start size share one definition. A second copy of the arithmetic is how the pane and the machine would drift apart again. VMDetailsTexts::displaySummary and the wizard's review row still need a look to make sure they go through that function for Linux guests.

For tests, the configuration test should expect 1920 x 1080 for the default profile. The renamed scanout test should cover pass-through sizes, a portrait size, and both single-axis and double-axis clamping. A wizard-side test should check that each preset's review and pane size equals the built machine's size and the preset's label. It should also check that odd custom sizes beyond the ceiling still agree between pane and machine. A larger guest screen also means the console's error banner should sit beside the display rather than over it.